In a batch run of several files, pressing 「取消」 while a file's piece is still being translated has no immediate effect. The piece keeps going until the model reaches its limit. The cancel should instead stop the piece right away. That file should be reported as failed with "已取消", no output file should be written for it or any later file, nothing should go to history, and the run should end.

The batch window already honours cancel between files. The existing test checks that a later file is never reached and that history stays empty. A press that lands while a piece is being written is different: the piece only ends when the model stops on its own. With an endless model such as tiny-endless.gguf, that means running all the way to its limit. Now that answers arrive as partials and can be stopped, the batch needs the same path. A cancel mid-piece should stop that request, count the file as cancelled, and skip the rest.

I'm pinning this down with a test in TestWindowBatch. It drives the progress dialog with a 1 ms timer and cancels on the third time it sees the label "正在翻译：long.txt". The window processes events before the file, before its one piece, and then only while the piece is being written, so the third sighting falls inside the piece. The test asserts the summary is summaryHead with 0 and 2 plus "long.txt：已取消". It also checks that neither long.txt.zh.txt nor later.txt.zh.txt exists and that history is empty. The batch code's cancel check inside the piece loop still needs a look so that it stops the request rather than waiting for it to finish.